When a render is interrupted by a signal just after its temporary file is created, the file can be left behind in the output folder. The temporary file should be covered by cleanup for its whole life, starting the moment it exists, so interrupted runs leave nothing behind.

Today TemporaryFile builds a candidate name, creates it with open using O_EXCL, and only after that succeeds sets path and emplaces guard. The guard probably arranges for the file to be removed if the process is ended by a signal. There is a short window between open creating the file and guard.emplace running, and a signal arriving then leaves an orphan. The hostile-input test sends its signal as soon as the temporary file appears, so it can hit exactly that window. I'll emplace the guard on the candidate name before calling open, so the file never exists unguarded.

Guarding first brings its own edge cases. If open fails with EEXIST, the name belongs to some other file, and the guard must be dropped before trying the next counter, or a later signal could remove a file we never made. So I reset the guard on every failure. Resetting may clobber errno, so I save errno first, test the saved value, and restore it before returning so the caller's message still reports the real cause. The test should pin down that a signal sent once the temporary file exists leaves no temporary file behind.